While a search runs, the status bar shows only the count of matching lines. On a large tree that tells the user nothing about how far the search has got. The status should also show how many files have been visited and which folder is being searched.

At present SearchRun keeps busy_ and hit_count_. During a run the window only learns the hit count, through the status it sets in EnterSearchState and the searching text. Nothing counts the files the walk hands over, so the window cannot report progress when hits are rare. I am adding a file_count_ member. EnterSearchState resets it, and FindFile1Find increments it for each file it gets past the cancel check, before the file goes to the parallel workers or is scanned inline. A const ProgressStatus() builds the line from SearchingStatus(hit_count_), the file count and find_file1_.CurrentDir(). Building it on request is cheaper than pushing a status string on every file, and the window can ask for it at its own redraw rate.

On the window side, ShowPendingStatus uses ProgressStatus() whenever Busy() is nonzero. ProcessMessages throttles drawing to kShowIntervalMs, except the first rows, which show at once. A test should check that the count starts at zero on each run, that it counts only files that were not cancelled, and that the folder in the status follows the walk.